When a constraint is typed, its line is already worked out while the constraint is built, but that line is thrown away. Solve then works the same line out again from the constraint's text, for every constraint and for the two default ones too. Line normalisation also rounds each number twice and divides even when a coefficient is 0 or 1. I want a constraint to carry its line with it whenever that line is, to the last bit, the one Solve would derive, so Solve can skip the work. Results must stay bit-for-bit the same.

Today ConstraintFromCoefficients builds a LineRecord through LineFromCoefficients, turns it into the record with RecordFromLine, and lets the line go out of scope. CanonicalLine(record) later reads the record's numbers back from its canonical text and draws the line through them again. NormalizeLine repeats work as well. It calls IsNearInteger on the constant, dirX and dirY, and each call rounds. A separate roundedAbs lambda then rounds the same values again to get the magnitudes it hands to GreatestCommonDivisor. That function runs its modulo loop even when the smaller operand is 1, which is a common case for a line.

I can only hand the line back when I know it matches CanonicalLine(record) exactly. That is true when the record's coefX, coefY and rhs read back from the text as the very a, b and c the line was built from. I take the test for this from CanonicalNumber and make it a helper. A value reads back as itself if it is +0, because a 0 coefficient is left out of the text and reads back as +0, or if it is whole with magnitude below 1E18. CanonicalNumber keeps its value == 0 shortcut and then uses the helper. I also compare each record number with its input by bit pattern, not with ==. That way -0 and +0 are told apart, and so is a record that RecordFromLine has already reduced, such as 2x+4y<=6 kept as x+2y<=3. Non-whole numbers go through FormatReal with a digit count and may not read back exactly, so I leave those to Solve. I could call CanonicalLine right here, but that just moves the cost instead of saving it.

For NormalizeLine, I turn the body of IsNearInteger into an internal NearInteger that also hands back the rounded int64. IsNearInteger becomes a thin wrapper, so its callers keep working. NormalizeLine can then take magnitudes straight from the three rounded integers. The existing 2147483647 bound keeps the cast to int32 sound. In GreatestCommonDivisor, once the operands are ordered, b == 1 gives 1 and b == 0 gives a, so those cases can return before the loop. When both operands are 0 it returns 0, which is what the loop returned before.

The old five-argument ConstraintFromCoefficients stays as a wrapper around a new overload that also hands back the line and the flag, and the header gains that declaration. The caller that stores typed constraints uses the flag to store the line beside the record, marks the line's source as known, and works out which slot the record went to: the selected slot when it was replaced, otherwise the new last slot, and nothing when the table is full. How StoreConstraintRecord reports this probably deserves a second look. The default constraints can have their lines derived once through CanonicalLine and stored the same way. Long texts that go through ParseConstraintText keep no line.

There are several edge cases. A -0 coefficient is refused by the bit comparison. The values 1 and -1 are written as the bare letter but read back as themselves, so they qualify. Magnitudes of 1E18 and above are refused. Whatever LineFromCoefficients rejects never reaches the flag, because the flag is reset to false at entry.

The test should type many random constraints. After each one, for every slot whose line source is known, it should check that the source equals the stored constraint. It should also check that CanonicalLine of that constraint matches the kept line bit for bit in baseX, baseY, dirX, dirY and constant, and this covers the defaults as well. For inputs made of whole numbers, it should also show that a good share of typed constraints really keep their line, so the shortcut does not quietly go unused.